Saving a temporary call type date range together with its weekly repeat copies is done inline in the entry form's save handler. The all-or-nothing save should be a store-level action that other code and tests can call without the form.

Right now this header defines DateRange, a start and end Ymd with defaulted equality, next to RepeatCopies, which returns those ranges. The form's cmdSave_Click opens a Transaction on dbMain, saves the edited range and then each copy with SaveCallTypeDates, stamps the copies with the clock's time, and commits. I want that block to live in the store setup actions. Those actions need DateRange in their signature, and store code probably should not depend on this header. So I am moving the struct down into store/setup/TemporaryRanges.h, with a comment that both days are included, and including that header here. RepeatCopies keeps its signature, and code that gets DateRange through this header still compiles.

I still need to check that nothing else declares its own DateRange, and that the form includes SetupActions.h. A test should pin down four things. If any copy fails to save, the edited range is not kept either. When times is zero or less, only the edited range is saved. Copies get the clock's time as their entry date. Each copy passes its own start and end as the old dates.